Level 5's trap and projectile code (mines, straight darts, projectile volleys, the fan shooter, rising and descending arrows) decides whether it is active by calling a zone helper that belongs to level 6, along with level 6's zone constants. That ties level 5 to another level's private internals, so any change to level 6 can break level 5. I want level 5 to use zone handling that is shared by all levels instead. Every trap must behave exactly as it does now: kill its sprites in the edge band, run inside the zone, and stay idle elsewhere.

Every routine in this file that takes a zone rectangle checks it the same way. It calls Level6ZoneOf(x1, x2, y1, y2). If the result equals kInZoneBand, it kills its sprites and usually resets its state slot. StraightDart sets T to 0, ProjectileVolley sets V to 0, RisingArrowZone and DescendingArrow zero their slot, and MineFrame kills the mine and its splinters and returns false. If the result is anything other than kInsideZone, the routine returns without doing anything. Only inside the zone does the real frame logic run. The logic itself is fine. What is wrong is the source of these names: they are level 6 identifiers, and other level 5 files in this group pull in level6_private.h to get them, along with level6::Burst and level6::CreateFromSlot.

The underlying need is to stop one level from depending on another level's private header. Zone classification is generic, with inside, edge band and outside, so it belongs in a common place that any level can include. I am moving to shared equivalents. The classifier becomes ZoneOf. The two results it is compared against become kZoneBand and kZoneActive. The sprite-key helpers that level 6 owned move to a neutral namespace, so level6::Burst becomes bykey::Burst in the sibling files. One sibling also stops including level 3's zone_extras.h and uses a common one.

I considered a thinner fix: leave the level 6 header where it is and add aliases in level 5's object_kit. That hides the coupling without removing it, because level 5 would still build against level 6 internals. Renaming at every call site is repetitive, but each change is mechanical, and the names then say what they mean. "Active" reads better than "inside" now that the concept is no longer tied to one level.

One detail needs care. This file and the bottle machine file currently import S from level5p2 with a using-declaration. If the shared headers or level5kit now also provide an S, keeping both using-declarations could make the name ambiguous. So I am dropping the level5p2 import and letting S resolve through whatever now supplies it. I still need to check that it resolves to the same slot array, not a different one. Otherwise T, V, O and t in these routines would quietly read and write the wrong storage. I am also sorting the includes while I am in the file.

The edge cases are the three zone outcomes, and they must keep their current meaning. The band value must still be distinct from the active value. The "anything else returns" branch must still cover the outside case. Also, FishSwarmBoss, BigFishSwarm, BombDropperSwimmer and RisingLightning do not return after their band cleanup. They rely on the band result failing the active check on the next line. That only works if kZoneBand differs from kZoneActive in the shared definitions, just as the old constants did. Every other level 5 file that still names Level6ZoneOf or the old constants must be converted at the same time, or the build breaks.

A test should fix the classification at the boundaries. A rectangle where the viewer is clearly inside should come back active, a point in the surrounding band should come back as band, and a point far away should come back as neither. At the routine level, it should drive StraightDart or DescendingArrow through active, band and outside frames. It should check that the band frame kills the sprite and zeroes the slot, and that the outside frame leaves the slot unchanged.